The tilt series' Z-height correction cannot be tested without a real image and a successful CTF fit, because every image's defocus comes straight from the built-in measurement. Tests need to supply each image's defocus themselves. A first image whose fitted defocus is negative should also still serve as the reference.

Today MeasureDefocus returns a float and reports success through a bool out-parameter, returning 0 when there is no fit. RunSeries calls it directly, so a test cannot drive the Z correction branch with chosen values. The reference also counts as valid only when the first defocus is at least 0, even though the fit is signed. I will have MeasureDefocus return std::optional<float>, which is cleaner than pairing a float with a flag. RunSeries will call it through a public std::function, DefocusOfImage, which the constructor defaults to MeasureDefocus and a test can replace. I prefer this to making MeasureDefocus virtual and subclassing, because a lambda is lighter and the member stays plain.

The reference becomes the first image's optional as it is, of either sign. The current image must still be non-negative, and the two must differ by less than 10000 A. Labels still use value_or(0). MeasureDefocus should return nullopt after an Error line when there is no image of at least TileSize square or no FFT plan. A test should cover these cases: no fit on the first image, which gives no correction on any image; a negative reference; and the 10000 A bound.